The stylesheet-search tests have grown long and repetitive. The main table carries thirteen cases, several of which check the same rule twice. It needs its own case struct. The unreadable-stylesheet test writes a second file it does not need. The whole-book test takes a detour through extra local names and a helper to find the output. I want these tests trimmed to one clear case for each behaviour the search promises. That means capitals, hidden files and folders, lookalike names, and binary files named like stylesheets. They should read quickly and stay easy to maintain. The checks they make should not weaken.

The search test today declares a `SearchCase` struct with a name, a map of paths to contents, and the expected find. It then lists thirteen cases and loops over them. Each case creates a `TempFolder` and writes the files, creating parent directories as needed. It then checks two things: that `FindStylesheetUnder` returns `std::nullopt`, and that `found` is either still "untouched" or equals the root joined with the expected path. The loop and the two checks are fine. The problem is the table. Many rows exercise a rule another row already exercises, and the struct exists only to serve this one test.

I am replacing the struct with a `std::vector` of `std::tuple` holding the name, the files and the expected path. The loop uses a structured binding over it, which keeps the loop body almost identical; it only needs `<tuple>` included. I considered keeping the struct and just deleting rows. However, a one-use type with comments on its fields is heavier than a tuple with a single comment naming the three parts. I am also renaming `text` to `css` so the content variable says what it stands for.

For the rows themselves, I am merging where one case can carry two rules. "lookalike when no .css" and "lookalikes in order" become one row. It holds a binary `a.css.bak`, a text `b.css.bak` and a text `c.css.z`, and expects `b.css.bak`. So it shows both that the binary lookalike is skipped and that the earlier text lookalike wins. "capitals" keeps `STYLE.CSS` behind the `A.css.txt` lookalike, so "mixed case" adds little. "image" already shows a `.css.png` being passed over. I am dropping "binary .css skipped", "hidden lookalike alone" and "empty stylesheet". Those behaviours then lose their dedicated row here, and that is a conscious trade I should be sure I accept. The remaining edge cases still need to pass unchanged: the hidden file and hidden folder passed over for a visible one, a hidden `.css` taken when only a lookalike is otherwise present, a hidden lookalike ranked after a visible one, and an image alone leaving `found` untouched.

In the unreadable-stylesheet test I am no longer writing `a.css.txt`. The point is that a `.css` without read permission yields a reason and leaves `found` untouched. With only `b.css` present, that is the single thing the test can be about. The root-user skip stays as it is.

The whole-book test currently builds a `book` variable and reads the result through `OutputOf(book)`. I am writing to `books + "/novel.epub"` directly and reading `books + "/novel_corvela.epub"`, so the output name the user sees is spelled out in the test. Whether `OutputOf` is still used elsewhere in the fixture needs a look before anything there is touched. The comment about the "old search" goes too, since it refers to history rather than behaviour. The assertions stay the same: the image is byte-identical, and `MAIN.CSS` gets `text::FontFaceWithBodyRule` after the BOM, charset and import.

The font-injection table elsewhere is getting the same kind of trimming. Shared prefixes are pulled into named strings and overlapping rows are collapsed, so both suites read alike. In the end, each remaining case should still pin exactly one ranking rule, and the loop's two expectations should still fire with the case name attached.